Today the grid holds a second copy of every loaded record as cell text, and that copy is kept beside the separate record list. The two can drift apart, and every edit has to be mirrored. The grid should show its cells straight from the records through the definition's layout, so that the records are the only data there is. Tests should build state that way.

Right now the print-look test fills MainState in two places. It appends "000ab" to state.Records, then separately sizes the grid with SetRowCount(2) and writes "ab" into cell (1,1) by hand. It only works because the two happen to agree. Once the grid reads its cells from the records through a layout, that duplicate setup is meaningless. The standalone state.Records probably goes away, with the records moved onto the grid. So the test has to hand the grid a RecordList holding condition 0 with "ab", and set the layout built from the definition with LayoutOf.

For LayoutOf to produce a usable fixed layout, the definition needs a format, "FL", and the condition needs a field name as well as its length. Otherwise cell (1,1) would come out empty, and the filtered-value check would test nothing. The row count now follows from the records, so I drop SetRowCount and keep only SetColCount(2). The test should still pin down that ChoosePrintCellLook picks the condition's colour, 0x123456, for that cell when its value is read through the layout.